The trailing comments on the level constants in this header are aligned by hand. Nearby files are being reformatted to a consistent style, and this header stands out against them. Its spacing should match the formatter's output so that future formatting runs leave it alone, with no change in behaviour.

The constants kClosingLevel, kGoalX, kGoalY and kRestartDelay carry trailing comments that are padded to line up, but the columns are uneven. kClosingLevel's comment sits further out than the formatter would put it. kGoalX and kGoalY stop short of the column that kRestartDelay's longer line sets. The other files in this sweep are getting the same treatment: stray blank lines go, and wrapped signatures and conditions are rejoined up to a wider column limit. So I want this header to match what the formatter produces. Otherwise every later run keeps rewriting it and adds noise to real changes.

The fix is whitespace only. The values 20, 21, 4.7f, -4.6f and 15.0f stay as they are, and so do the comment texts. kClosingLevel's comment moves to two spaces after the semicolon. The goal comments shift out to line up with kRestartDelay's. Nothing new needs a test, because behaviour is unchanged. The existing build and tests passing, plus the formatter reporting no further changes, are enough.